Figures in shipped reports (counts, amounts, rates, dates, times) can be broken across lines on the printed pages. This is wrong on a printout and hard to spot. The shipped-report tests need a way to show every figure from a report's spreadsheet that does not also stand whole on its pages, so such breaks are caught.

The shipped-report test helpers already check for cut texts, next to cutTexts. What they cannot check is whether a figure the layout wrapped still reads whole on the page. The spreadsheet is a good reference because it keeps each value as one cell. I count every non-Text, non-empty cell's text in report.spreadsheetCells(). Then I count how often that exact text appears as a whole run in report.pages(). I count runs by occurrence, not by set membership: a figure that appears three times in the sheet must appear whole three times on the pages, or one break would be hidden by the other two. A total is printed as a label, ": ", then the figure, all in one run. So for each run I also count the text after its first ": ".

For each figure found fewer times on the pages than in the sheet, I report the figure and both counts, sorted so the output is stable. A test should run this on each shipped report and expect it to return nothing.